The reader that pulls width and height out of a JPEG's frame header, used when planning dry runs, has no tests of its own. It must cope with whatever bytes a scanned file holds: cut-off data, files that are not JPEGs, odd segment lengths, or a scan that starts before any frame header. In those cases it should report that no size was found, never read past the data it is given, and leave the caller's width and height untouched. For a real camera file, the size it reports should match what a full decode gives.

`JpegFrameSize` walks JPEG segments from the start-of-image marker until it reaches a frame header, then reads height and width from it. Dry-run planning depends on it, and it runs on arbitrary scanned bytes, so its handling of malformed input matters as much as the happy path. Nothing checks it directly yet. I want a table of byte buffers, each with a name and whether a size should be found, so a failure message says which case broke.

I build one valid buffer: SOI, then an APP0 with length 0x0010 and fourteen zero bytes of payload, then an SOF0 with height 0x0102 and width 0x0304. The other cases come from it or sit next to it. One cuts the last three bytes, so the width is missing. One stops twelve bytes in, inside the APP0 payload. One drops the SOI. One reaches an SOS before any frame. One has an APP1 whose length is 1, followed by a well-formed SOF0 header. That last case is the sharp one. A length below 2 cannot cover its own length field, and a reader that steps forward anyway could land on the valid SOF and report a size. The case must fail. An empty buffer finishes the set. I pre-fill width and height with -1 and check that width is still -1 whenever the call returns false, so a failed read does not write partial results.

A hand-built header only proves the byte layout I chose. So when `samples_dir()` is set, I also load Nikon_D70.jpg, require that a size is found, and compare it with `DecodedSize` on the same file. That ties the result to a real decoder. If any of these cases exposes a real out-of-bounds read or a missing length check, the reader itself probably needs a look alongside the test.